The headless command-line front end still creates a GUI application object and forces the offscreen platform, just to encode images. It should run as a plain core application with no window-system dependency, so it works on bare servers and stays light to start.

Right now main sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a QGuiApplication, solely so image encoding works. That drags in the platform-plugin machinery and a Qt GUI dependency for a tool that never shows a window. Forcing "offscreen" also overrides whatever platform the user set. I want to construct a QCoreApplication instead and drop the QGuiApplication include. Argument handling through app.arguments() keeps working the same way.

The catch is that the encoding path, probably in the command implementations, has to avoid anything that needs a QGuiApplication. QImage itself works without one, but font rendering, QPainter text or QPixmap would break. I still need to check those call sites, and the build linkage if QtGui is no longer needed. A test should run an encoding command with no display set and no platform variable, and confirm the output image is produced.